The theory window still lags behind the other windows on language and help. Its own captions, such as the Lee-diagram Cancel button, and the words inside its pictures, such as "water n = 1.330" in the Descartes picture, should follow the user's language. The window's bilingual caption "Theory · Θεωρία" should stay as designed. Pressing F1 in the theory window, including over one of its pictures, should open that window's own help page in the user's language. That page should exist in both Greek and English, like the other help pages. These checks belong in the application-level tests so they stay fixed.

The test file checks help and translation at the application level in two ways. It runs the render command in a child process with a chosen LANG and reads its JSON state. It also opens windows in-process and presses F1. Today `render_state` always passes the same steps: clicks on `arxiki.Command5` and `arxiki.Command6`, then `--json -`. The F1 test covers the main window and the caustics window. It picks the picture widget with a two-way ternary: "Picture1" for arxiki, "eikona" for everything else. The help-page inventory expects exactly 10 pages, split evenly between `/el/` and `/en/`.

The theory window now has its own words going through the program's translator under the "theoria" context. That covers the control captions and the picture labels: water, glass, the |S|² bow captions and the axis label. Nothing at this level confirms that a real Greek or English locale reaches them. Nothing confirms that F1 there lands on a theory page either. So I want two new checks and an updated page count. A theory page in both languages brings the inventory from 10 to 12, and the existing comparison still holds: the Greek list with the language prefix stripped must match the English list.

For the translation check I need the render process to open the theory window instead of running the default clicks. Rather than write a second process helper, I'll give `render_state` a `steps` parameter. Its default is the current Command5/Command6 sequence, so existing callers behave exactly as now, and the function appends `--json -` to whatever steps it gets. The new data-driven test passes a single click on `arxiki.Command7`, which presumably opens the theory window. From the "forms" object it takes "theoria" and checks three things. The caption is still "Theory · Θεωρία" in both locales. The `lee_cancel` control's caption is "Cancel" or "Ακύρωση". Exactly one item in the `descartes` picture's items has text starting with "water n = 1.330" or "νερό n = 1.330". Counting prefix matches and requiring exactly one, rather than just any, guards against duplicated labels. Using a prefix that includes the index keeps the water line apart from the glass line in the same picture. Reading the items needs `QJsonArray`.

For F1, I'll add a Greek row for "theoria" that expects "Βοήθεια" and "/el/theoria.html". `open_every_window` probably doesn't open the theory window, since it is reached through Command7. I'll click `program.arxiki().Command7` explicitly for that row before building the `ProgramView`, so the view has a form to look up. Worth a check whether open_every_window already covers it; if it does, the click is harmless.

The ternary no longer scales once there are three windows. I'll replace it with a small `std::map` from form name to picture name: arxiki to "Picture1", kafstikh to "eikona", theoria to "primary". That needs `<map>`, and QString works as a key because it orders with `operator<`. Using `at` means a row added later without a matching picture fails loudly instead of quietly testing the wrong widget. "primary" is a picture with a context menu, so the existing check applies unchanged: its help action must be the window's own, otherwise two F1 actions would make the shortcut ambiguous.

What the tests pin down: the theory window's own words switch with LANG in a separate process, and its bilingual caption does not. F1 over its picture opens the Greek theory page. The help set has the same 12 pages in each language. The help and translation files themselves need the theory entries, and that still needs confirming alongside these tests.